When the user lacks permission to open the TarnBUS adapter's HID device (for example, no udev rule is installed), the `list` command just reports no adapters, or an adapter that will not answer, and gives no hint why. It should say that access is denied, name the device node and the udev rule to install, and include the denied nodes in its JSON output.

Right now `list` enumerates the adapters through UsbGlobal::enumerateDevices and probes each one with probeAdapter. If an adapter's device node cannot be opened, hidapi either leaves it off the list or lists it but it never answers. Both cases look the same as an adapter that is missing or silent for any other reason. The session code for `show` and `settings` is moving to HidAccess: it checks for denied nodes and phrases the message with commandLineText. `list` should use the same check so every command explains itself the same way.

I only run the check when it could matter, meaning nothing was found or some probe came back Silent. That way a healthy bus costs no scan of device nodes, and the success output stays the same. In text mode the problem is a warning, not a failure, so `list` still exits 0, as the planned tests expect. In JSON mode I leave stderr quiet and add a "deniedNodes" array to the document, only when it is non-empty. Tests should cover the listed and unlisted cases: exit status, the node path and the udev rule path in stderr. They should also check that with permission present nothing about it is printed.